Several test files each carry their own private copy of the same small helpers: make a scratch folder under /tmp, write a string to a file, read a file back into a string. The copies have drifted. One reader returns "<missing>" for an absent file and others return an empty string. Some writers fail silently into the rest of the test. One temp-folder helper builds a string from a null pointer if folder creation fails. I want one shared set of these helpers that every test uses, with consistent failure behaviour that callers can check.

In the series tests today, `temp_folder()` passes the result of `mkdtemp` straight into a `std::string` with no null check. A failed folder creation therefore crashes or misbehaves instead of reporting. `write_text` opens the file with `ASSERT_TRUE(f)` inside a void helper. If the open fails, that assertion only returns from the helper. `parse_text` then carries on and tries to open a file that was never written. `read_text` returns an empty string on a missing file. The results and session tests have the same `read_text`. The demo-file and demo-race tests instead define `read_file`, which returns "<missing>". The demo-file copy of `write_file` also removes the path first and asserts inside a void function.

The root problem is duplication, and the copies disagree. I'll put one `temp_folder`, `read_file` and `write_file` in a shared test header and include it everywhere these helpers are needed. `temp_folder` takes a short prefix such as "series" or "results", so folders stay distinguishable. It should return an empty string on failure rather than dereference null, and a caller like the results test can then assert the folder is non-empty. `write_file` returns bool instead of asserting internally. Each call site then wraps it in `ASSERT_TRUE`, and `parse_text` returns false when the write fails. That is the only way a failed write actually stops the test. `read_file` returns an empty string for a missing file. That matches the majority of existing callers, and it keeps the expected-text comparisons in the series, results and session tests unchanged.

I considered keeping "<missing>" as the sentinel, since the demo tests use it. An empty string is the more natural value for every other caller, though, and only one assertion depends on the sentinel. That is the ghost-file check in the demo-race test, which becomes `ASSERT_NE(first, "")`. The catch is that an existing but empty file now looks the same as a missing one. For that check a zero-byte ghost is a failure anyway, so nothing is lost.

The demo-file `write_file` removed the path before writing, with a comment that truncating in place makes the file system flush. The truncation tests rewrite `cut.kzdemo` once per byte count, so I should probably keep that remove-before-write behaviour in the shared version rather than lose it quietly. Every call site that ignored a write failure becomes `ASSERT_TRUE(write_file(...))`, including the standings round-trip in the series tests. The `#include <unistd.h>` in the series file may no longer be needed once `mkdtemp` moves out, but that is worth a look rather than a blind removal.

No new tests are needed. The existing suites are the check. The standings strings, the results file contents and the demo refusal cases should all compare exactly as before. The one behavioural difference to confirm is that the ghost test still fails clearly when no ghost file is written.